Scrolling the grid by wheel, scroll-bar arrows, page areas or thumb drag repaints the whole grid every time, even when it only moves a row or a few. Scrolling should move the rows already drawn and paint only the rows that come into view. The result must look exactly as a full repaint would, child controls included.

Today ScrollBy, the thumb-drag branch of MouseMoveAt and Wheel each set the view's top row and then call Invalidate themselves. Elsewhere I am making the grid react to the view's Scroll change in ViewChanged. There it clamps the new top row through Layout and tries ScrollRowPixels, which shifts the existing pixels and invalidates only the strip that comes into view, the scroll bar and the label. If these three callers keep invalidating the whole window, they undo that saving. So I drop their Invalidate calls and let the view's change notification decide what gets painted. When ScrollRowPixels cannot do it, for example when the shown top row is unknown (-1), ViewChanged still falls back to a full Invalidate.

One thing I still need to confirm is that SetTopRow notifies with Change::Scroll even when the value is clamped or unchanged. Otherwise the scroll bar may not repaint. A test should scroll by several deltas, check that a row that was moved is not in the update region, and compare the pixels with a full repaint.